The LCT-1 and DGT serial setup dialogs only let you pick a port from the fixed list of COM1 to COM8. A user whose board sits on a USB serial adapter (ttyUSB0 and the like) cannot enter that port at all. Worse, if a network already has such a port stored, the dialog opens with nothing selected, and pressing OK overwrites the port with an empty value. These two dialogs should behave like the generic serial setup dialog: listed ports can be chosen, any other port can be typed in, and a stored unlisted port is shown and kept when the user presses OK.

Today LCT1ComSetupDlg and DgtSerialSetupDlg build their port field with AddChoice over SerialPortChoices(), which is a fixed list of COM names. On load they call SetSelection(SerialPortIndex(port)). For a port outside the list the index is wxNOT_FOUND, so the choice opens blank. On save they read GetStringSelection(), which is empty when nothing is selected. That means a stored "ttyS9" turns into an empty port as soon as the user presses OK without touching the field. There is also no way to enter a name that is not in the list. SerialSetupDlg already handles this. It uses the editable combo from AddPortCombo, selects a listed port by index, and otherwise puts the raw text in with ChangeValue.

The simplest fix is to bring these two dialogs into line with that. I would switch m_port to wxComboBox in both class declarations and build it with AddPortCombo. On save they should read GetValue() instead of GetStringSelection(), so both a picked entry and typed text are written back. I do not want to copy the select-or-set-text branch a third time. Instead I will pull it out of SerialSetupDlg::Load into a static helper on NetworkSetupDlg, named LoadPort, and have all three Load methods call it. Another option would be to append unknown ports to the choice list. That still would not let anyone type a new adapter name, so the combo is the right control.

There are some edge cases. A listed port such as COM2 should still come up as a selection, so GetStringSelection keeps working for existing callers. An unlisted port must show as plain text with no selection, and it must survive OK exactly as stored. Text typed with ChangeValue must reach the network even though the selection is wxNOT_FOUND, which GetValue covers. I use ChangeValue rather than SetValue so loading does not fire a text event.

In the existing tests, every Field<wxChoice>("port") lookup for these dialogs has to become Field<wxComboBox>. That includes the stop/start test and the DGT checkbox test. SetSelection and GetStringSelection behave the same on the combo, so those assertions stay valid.

For an unlisted port, the old LCT-1 test only checked that it gave no selection. I will widen it into a loop over both "lct1" and "dgt-serial". For a stored "ttyS9" it should check that the selection is wxNOT_FOUND, that GetValue is "ttyS9", and that after OK the first log line is "<type> set port=ttyS9". Then it should reopen the dialog, ChangeValue to "ttyUSB0", press OK, and check that "<type> set port=ttyUSB0" appears somewhere in the log. The test must clear the log before each OK so the checks only see that save. The first half of the test, selecting index 7 and expecting COM8, stays as it is, to confirm that picking a listed port is unchanged.